Drawing pens and brushes on two-colour surfaces gives the wrong pixels. On a 1 bpp DIB section, a pen or brush colour that is not one of its two entries is mapped to the nearest entry. On a monochrome device bitmap, a coloured pen is treated the same way as any other colour. Blitting a two-colour source onto a monochrome destination also collapses it to all black except one colour. The output should follow GDI's rules for these cases, so that monochrome rendering matches what applications expect.

Today ColorValue just masks off the high byte and asks the DC's palette for the nearest value. SolidBrush and RealizeBrush build on that with no idea whether the colour is for a pen, a brush, or something plain such as a background. That is fine for true-colour and larger indexed surfaces. On two-colour targets, though, GDI treats pen and brush colours specially. On a 1 bpp DIB, a pen or brush colour that exactly matches an entry uses that entry's index; any other colour takes the index opposite to the background colour's nearest entry. On a monochrome device bitmap, a pen is black unless it is white or equals the background colour.

I'll add a use argument to these three functions, the first two defaulting to plain, so their existing callers keep their current behaviour. RealizeBrush defaults to brush use, and pens pass pen use through. A hatched brush's background stays plain. The gap pen's background colour must also be realised as a pen, and the realize-pen path probably needs to forward pen use too. I decide per call rather than changing the palette's ValueOf, because the same palette must still give nearest matches for plain colours.

For SourceXlate, the monochrome-destination shortcut should not apply when the source is an indexed palette of at most two entries, so patterns survive. Tests should cover these cases: an exact entry versus a non-matching colour on a 1 bpp DIB with varying background; a pen equal to the background on a monochrome bitmap; and a two-colour bitmap blitted to monochrome keeping its pattern.